The update-check tests that let a stalled worker go only assert that the test peer got at most one request. That passes even if the worker never reached the peer. So the tests cannot tell a worker that still asks once from one that never asks. The tests should confirm that exactly one connection arrives, even on a slow machine, and check what that request was.

Today PeerProcess::stop() sends SIGTERM and then reads lines until "end" or STOP_TIMEOUT_MS runs out. While it reads, it collects the request from each "conn " line. The requests are only gathered there, so nothing can wait for a connection beforehand. If stop() runs before the let-go worker connects, that request is missing, and the tests have to settle for size() <= 1. I want a waitForConnection(timeoutMs) that blocks until the peer reports "open". The peer's reports then get read in two places, so recording a "conn" line can't live only inside stop(). I'll move that into a readReport helper that keeps the requests in an m_requests member. stop() then reads through the same helper and swaps the collected list out. A request seen while waiting is not lost, and one that arrives during shutdown is still recorded.

waitForConnection should return false if the peer has no pid or nothing arrives in time. The tests will wait with a generous limit for a loaded machine. Then they assert exactly one request, starting with the checklatest GET.